Today the program depends on an external launcher to switch into the user's working folder and to pass along the folder it was started from. When the installed program is run directly, it runs in whatever folder it was started in. It should prepare the user's working folder and change into it by itself. Relative file names on the command line must still mean what the user typed. On Windows, command-line runs should print their output to the calling console.

At the moment main parses the command line and reads StartFolder(), which returns SQUINX_START_FOLDER or "". It then resolves the file names against that folder. Nothing changes the current folder, because the launcher was expected to do it. I want an installed program to find its shipped data through ShippedDataFolder. It should bring the user's folder up to date with UpdateWorkingFolder and then change into it. A build-folder program, where shipped is empty, stays where it started. If startFolder is empty, I have to capture the current path before moving, or relative names would resolve against the wrong folder. On Windows, path::string() can throw for names outside the code page, so I catch that and report an error. A missing HOME or APPDATA is also an error. main prints "squinx: " and the error, then returns kFailure.

Every action except StartProgram should attach to the parent console first, so that this error and other CLI output are visible. Off Windows that function can do nothing. While I'm here I'll swap the scattered wxConvFile conversions for ToWxString and ToPath throughout. A test should check that relative names resolve against the original folder once the program has changed folders.